Exported PDF reports have no bookmarks. A reader who opens a long report has no outline of its sections and has to scroll or search to find one. Each section of a report should appear as a bookmark in the PDF, in order, and each bookmark should open on the first page of its section. Section titles should show correctly in any language. The export must still produce one complete, valid file, saved atomically as it is today. If bookmarks cannot be added, the report should still be saved without them rather than the export failing.

Right now writePdf opens a QSaveFile and hands it straight to a QPdfWriter running on a separate painter thread. Pages are laid out on the calling thread and passed through PageQueue, and the file is committed at the end. QPdfWriter has no way to add an outline, and the pager already knows where each part begins through pager.mark(). What's missing is a place to collect those start pages and a way to add them to the finished file. I plan to have the writer produce the whole PDF in memory. After painting, a separate withOutline step adds the outline objects and returns the bytes, which I then write to the QSaveFile and commit. QBuffer would also work, but it resizes its array exactly on every write, so writing the file in small pieces could copy the same bytes many times. A small write-only QIODevice that appends to a QByteArray avoids that. Reads return -1, which is fine because the writer only appends.

While laying out pages, I record an entry whenever mark.first is set, the part index is inside document.parts, and that part's section is not empty. The page index is pager.done() minus one, taken before the page is queued. A failed file.write now needs cancelWriting and must return the error string, just as a failed commit does.

withOutline has to leave unusable input untouched: anything that is not a complete PDF with a classic cross-reference table, and any empty outline list. The test should check that the export contains /Type /Outlines and the expected count. It should check that titles are written as UTF-16BE hex strings beginning with FEFF, for example "Guests". It should check that the file still ends with %%EOF and a newline. And it should check that both pass-through cases return their input unchanged.